Filling the comics browse grid from the cover-price recordset is slow. Every cell read looks up its field by name, once per row and column. Reading a field by a position resolved once should be possible, with an out-of-range position reported as an error.

Today Recordset::value(const QString &) calls ensureOpen(), resolves the name through d->fieldIndex(), and then reads either the edit buffer or the current row. The browse fill calls this for every column of every row. So the same name lookup repeats thousands of times even though the column set never changes while the recordset is open. I want to split the two steps. A public fieldIndex() returns the position once, and a value(int) overload reads by position. The name-based value() then just forwards to value(int), so both paths share one read and keep the same edit-mode and current-row handling. The caller in the browse code then resolves its seven field positions before the loop.

Positions are not checked the way names are. value(int) must check for i < 0 and for i at or past d->cols.size(), and raise ItemNotFound, so a bad index gives an engine error rather than an out-of-bounds read. I still need to look at what d->fieldIndex returns for an unknown name. It probably already raises, which would make the forwarding path unchanged for callers. Tests should show that value(name) and value(fieldIndex(name)) agree in browse, edit and add modes. They should also show that -1 and cols.size() both raise ItemNotFound.